When an OID has records under several names, a lookup in the generated table returns whichever duplicate the table's exact search happens to land on, not the first record kept for that OID. Lookups should predictably return that first record.

After Finish, OidRecordList holds records stably sorted by key, so equal keys form a run and the first record of each run is the one we want reported. The table's exact search is a plain bisection with lo = 0, hi = count (the terminator record is greater than every key) and mid = (lo + hi) / 2. It stops at the first mid inside the run, which is usually not the run's first index. Rather than changing the lookup to scan left for the lowest equal key, I leave the search alone. Instead, I replay that same bisection over indices to find where it lands, and rotate the run's first record to that index. The remaining records then keep their relative order around it. A run of one record leaves chosen equal to first, so the rotate does nothing.

This only holds while the search in the table matches the model exactly, including hi starting at count. If that search changes, ProbeIndex must change with it. Whoever builds the table probably has to call the new step after Finish and before writing, and that still needs a look. Tests should cover runs at the start, middle and end of the list, runs of several lengths, and a list with only one run. They should check that ProbeIndex agrees with the real search and that a lookup returns the first record. They should also check that the other records keep their order.